The practice site's clock can only be offset once, when the site starts. Tests need to move its clock forward or back while it runs, the way a real site's clock can drift or be reset. Its auctions must still end by the site's own clock.

Right now SiteNow() and SiteTimeAt() both take the local time in whole seconds and add options_.clockOffset, which is fixed at construction. Nothing can change the site's time after that. I'll add an atomic microsecond shift, shiftMicros_, that ShiftClock(ms) adds to, so repeated shifts accumulate. SiteTimeAt can then work in microseconds, apply the shift, and round down to seconds. Plain integer division truncates toward zero, so a negative remainder needs one subtracted. SiteNow should just call SiteTimeAt(now) so the two can't disagree. The shift is atomic because request handlers read it while a control request may be writing it.

The control endpoint /control/clock?shift_ms=N mirrors the rtt one. It uses strtoll with a full-string check, accepts values within ±86,400,000 ms, and answers 400 with a plain message otherwise. The test should reject empty, non-numeric, unit-suffixed and out-of-range values. After a −100 s shift, the Date header should move about −100 s, SiteNow should track it, and the auction's end time should stay unchanged.